Saving over an existing image has to keep that file's identity: its names, owner, group, mode or attributes, and any symbolic link that leads to it. The shared writer can't do that the same way on Windows and on POSIX today. The POSIX layer folds every replace rule into the move call. Windows does not behave that way. The writer also picks path separators with its own platform check. And a temporary left by an interrupted save stays on disk. The layer should offer the same calls as Windows with the same meaning, so one writer works and can be tested on both.

Today the POSIX layer's MoveFileExA carries the whole replace contract. It keeps the permission bits and follows a symbolic link at `to`. It refuses a `to` the process may not write with ERROR_ACCESS_DENIED. If `to` has more than one name, or an owner the process cannot give away, it writes the contents into `to` instead of replacing it. The writer works out the folder for its temporary with a `kSeparators` string chosen by `#if defined(_WIN32)`. GetTempFileNameA only promises an empty file with a unique name in `dir`.

On Windows, MoveFileEx does none of this keeping; ReplaceFileA is the call that keeps a replaced file's attributes and security. The Windows side now has its own replace path built on ReplaceFileA, plus an in-place write for files with several names. So the POSIX layer has to take the same split. MoveFileExA puts a temporary where no file stands yet, giving it the mode a new file gets and leaving a symbolic link there naming it. Only with MOVEFILE_REPLACE_EXISTING does it fall back to replacing, as ReplaceFileA would. ReplaceFileA takes over the identity rules, and a failure leaves `replaced` as it was. I could leave the overloaded MoveFileExA and special-case Windows in the writer, but then the writer's code would mean different things on each system. I'd rather declare ReplaceFileA with the real Windows signature and require `backup` to be null. REPLACEFILE_WRITE_THROUGH joins the constants. The full contract already lives in surface/port.h, so the comment points there rather than repeating it.

Temporaries need more care. GetTempFileNameA should create the file readable and writable by its owner only, so nothing sees a half-written image under a loose mode. The file should also be removed if the process is interrupted before it takes its place. To let tests check that, LiveCounts gains a `temporaries` count for files made but neither in place nor deleted. Some folders refuse a new file even though the output itself can be written. For those, the writer falls back to the folder for temporaries and writes the contents into the output itself. That needs GetTempPathA with Windows semantics: a trailing separator, the length on success, and the needed size with its NUL when the buffer is too small.

Separator handling moves into PathRemoveFileSpecA, so the writer's `#if` goes away. The edge cases are the root, which keeps its separator, and a bare name, which becomes "". The writer turns "" into ".", and the call returns TRUE only when something was removed. FILE_ATTRIBUTE_HIDDEN is added alongside the other attributes.

Separately, this header stops pulling in the DIB record structs. It takes the layout sizes, DefaultMasks and ChannelMasks from the BMP constants and the little-endian loaders from the byte-order header. The loader's InProportion then reads width, height and bit count from the bytes, because the core and info headers place them differently. kLargestPixelOffset moves out of the loader into the shared constants. Any other user of the old record include probably needs a look so it still compiles.

Tests should pin down several things. ReplaceFileA must keep mode, owner, group and a symbolic link, write a multi-name file in place, and return ERROR_ACCESS_DENIED for an unwritable output. A failed replace must leave the original byte-identical. MoveFileExA onto a missing name must give a new file's mode. The `temporaries` count must return to zero after a save and after a failed one. PathRemoveFileSpecA needs checks for "/x", "a/b" and "x", and the GetTempPathA size query needs a check of its own.